Settings, records, verification logs and certificates, and the MQTT queue are all addressed through a directory the code calls the executable's directory. These are user data, not program files. Wanted: every reader and writer, the viewer included, names and uses one data directory, so it can sit apart from the program.

Today StartViewer takes an exeDir argument. It reads the memory budget from BaseSetpoint.ini in that directory. When no paths are given, it opens the Record folder there. The main window, the monitor, system settings, the verify tab, the write procedure, the language setting and the record file names all take the same value from AppContext::exeDir. So the name ties every data file to the program's location. Where the value is actually computed at startup still needs a look; that is where a separate location would really be chosen.

I am renaming the concept throughout: AppContext::exeDir becomes dataDir, along with the helper parameters and this function's argument. I am not adding a second field beside it, because no caller needs the program directory for data, and two fields would invite mixing them up. The context fields keep their trailing separator and are joined by plain concatenation. This function builds its paths with QDir::filePath, so the separator does not matter here. Callers of StartViewer must pass the data directory. A test should check two things: with no paths, the viewer opens the Record folder under the given directory, and it reads the memory budget from BaseSetpoint.ini there.